The helper that turns a caught exception into message text lives among the file-operation and check-point helpers. It is really about database errors, so code that only describes a failure has to pull in unrelated file helpers. It should sit with the database error type, and current callers should keep working unchanged.

Today this header declares TestoEccezione next to the check-point and file helpers, and its implementation sits in the matching source file. It returns Descrizione() when the exception is an ErroreDatabase and otherwise the UTF-8 text of what(). Its only real tie is to ErroreDatabase, so it belongs with that type. I plan to take the declaration and definition out of here and give the function a home beside ErroreDatabase, which is probably core/kxDatabase.h. This header will include core/kxDatabase.h so that callers who reach TestoEccezione through it still compile. That is simpler than editing every include site now, though I still need to check which files use it and whether any would be better off including the database header directly.

The behaviour must stay exactly as it is. The text must match for both branches, and there must be no second definition left behind that would clash at link time. A test should pin both cases: an ErroreDatabase yields its Descrizione(), and a plain std::runtime_error with non-ASCII text comes back as the same decoded string.